A part file keeps a plain pointer to the storage worker's descriptor cache. If the worker is stopped or destroyed before the part files are released, for example at shutdown, the parts are left pointing at a cache that is gone. The parts need to keep working after the worker. Callers also need one answer to whether any more crumb hashes are worth asking for, and a write whose length will not fit an int should be refused rather than handled.

Today `PartialFile::descriptors()` returns `&worker_->descriptors()`, the address of a `DescriptorCache` that the `StorageWorker` holds by value. The part files, such as `CompFilePart`, store that raw pointer in `cache_`. With the worker gaining a shutdown step and parts possibly outliving it, that pointer can dangle. I could try to force the worker to be torn down last, but that ordering is fragile. Giving the worker a `shared_ptr<DescriptorCache>` and handing copies to the parts lets whichever holder goes last free the cache. `descriptors()` becomes a `shared_ptr` return, and it still yields null when there is no `worker_`.

Callers that decide whether to ask for crumb hashes currently have to combine two facts themselves. I'm adding `crumbHashesComplete()`, which takes `mutex_` and returns true when the hashes were dropped for this run or `meta_` reports them complete. In `write`, a received piece is always small, so I'm rejecting any `length` above `INT32_MAX` with `kBadInput`, checked together with the existing `bytesLeft` test. That keeps the later counts within an int; I should check that the copy and hashing paths really do use int.

Tests should cover three things. A part released after its worker still reaches its cache. An oversized length is refused with `kBadInput`. `crumbHashesComplete` is true once the hashes are dropped.